Tools > Number Arrange, the window that renumbers a program's N block numbers, cannot be opened from the main window today. Users need it so they can renumber the document they are editing. Each opening should act on whichever document is active when it is opened.

The tool window table in this file has a single row for now, the LineCircleLine calculator. Each row pairs a menu command with a window name, a recordsTarget flag and a create function. The ToolWindowEntry struct now has an opened callback that is passed the window and the active document every time the window opens. Number Arrange needs that callback. It keeps its own document pointer rather than relying on the shared target, because another tool window may retarget the shared one while this window is open. So I add a row for mnuToolsNumberArrange and frmNumberArrange. The row creates the window with &main as its parent, marks recordsTarget as true to match the calculator row, and passes mnuToolsNumberArrange_Click as the opened hook. The only other change this file needs is the include of the header.

Per the struct comment, a window with an opened hook does not open while no document is open. The frmMain code that reads the table probably still needs checking to confirm that it calls the hook on every opening and refuses to open when there is no active document. A test should open a document, run mnuToolsNumberArrange, fetch the window through toolWindow("frmNumberArrange") and click Command1. It should then check that the text now begins with renumbered blocks, for example "O1000\r\nN001 ". It should also confirm that reopening the window while a different document is active switches which document it works on.